The document writer and the tree walk each build their own table of first-child and next-sibling links from the parent indices. The two copies already differ slightly. The document should offer this child linking once, so both follow one rule for child order and cannot drift apart.

Today the Writer constructor scans every record and links each node whose parent index is non-negative and smaller than its own index. Each such node becomes the first child of that parent or the next sibling of the last child seen so far. Records with a negative parent are roots, and records whose parent is not earlier in the array are skipped. PXML::Walk repeats this logic, but it starts at start + 1 and ignores parents below start. I want one const member on PXML that fills both vectors for the whole document. The Writer constructor and Walk will both call it. The vector include moves into the header so its declaration compiles.

Walk loses its start-based bounds. I believe that is harmless. A linked child always has a higher index than its parent, so the nodes reached from start are the same, and the only cost is linking records the walk never visits. Tests should check that the writer's output order and the walk's visit order are unchanged. They should cover a walk started from a non-root node, sibling order in the array, and records whose parent index is out of order, which must still be skipped.